Case-insensitive find and replace folds every ASCII-letter byte in the needle, including the trail byte of a double-byte character. Because such a trail byte can fall in the letter range, searching for "\x8fZ" ignoring case wrongly matches "\x8fz", which is a different character. Ignoring case should fold only letters that start a character, and trail bytes should be compared exactly.

Today the Finder's folded modes treat any needle byte in the ASCII letter range as foldable. That covers the anchor choice in both cases, the pair masks and values, equal_at, and the linear folded scan. A double-byte character whose trail byte happens to be a letter therefore matches its case-swapped neighbour. I want to walk the needle once by characters: a byte at or above 0x80 is a lead byte, and the byte after it is its trail. I record which positions are trail bytes and ask "does byte i fold?" in place of is_ascii_letter. If a needle is only lead and trail bytes, it may have no foldable letter at all, and then it falls back to exact anchoring. Walking the needle alone is enough for candidates that sit on a haystack character start, because lead bytes must match exactly, so both walks line up.

The KMP folded scan's failure table folds every byte. Rather than rebuild it with trail awareness, I confirm each full match with equal_at and, when it fails, continue from failure_[k-1]. The reference same_at used in tests needs the same walk. A replace_pairs test should pin down that "\x8f" "Z" does not replace "\x8f" "z", while ".PNG" still matches ".png" ignoring case.